The code that copies the incoming job onto disk is a private helper in the backend file and has no tests. It should live with the backend's shared file helpers and be tested. The tests should check that a full disk and an unreadable job each fail with a clear reason, because these messages become the held job's state.

Today the backend file has its own `copyInput`. It reads the descriptor in chunks, retries on EINTR, and reports a read error with the strerror text. If writing to the ofstream fails, the loop stops. After the final flush, a bad stream gives "cannot write the job into … (is the disk full?)". Because the helper is local to this file, nothing can test it directly. The header that already holds `firstLine` is the natural home, so I'm moving the body there as `copyToFile`. I'm keeping the two messages word for word so held jobs read the same as before. The only difference is that the end-of-input check and the write-failure check share one break.

The backend's call site switches to the new name. I'll need to check that it already includes that header, since it probably does for `firstLine`. The implementation file also needs unistd, cerrno and cstring. The test should copy a real readable file into /dev/full and expect the exact disk-full message. It should also pass descriptor -1 and expect the reason to begin with "cannot read the job: ".